When code already running under an allocation budget enters that same budget again, leaving it does not restore the budget that was active before it. The previous budget context is lost. Nested enter and leave pairs on one budget should unwind cleanly, with the earlier budget back in place after the last leave.

Right now ndmp_alloc_budget_enter always stores current_budget into budget->outer before making the budget current. If the budget is already current, outer ends up pointing at the budget itself and the real outer budget is overwritten. The first leave then sets current_budget to the budget again. The second leave sets it to nullptr, since outer was cleared. Whatever was active before is gone. I handle this by counting re-entries in a new depth field on the struct, rather than chaining outer pointers, because the budget has only one outer slot. Enter bumps depth when the budget is already current. Leave decrements it and returns until depth reaches zero, then restores outer. Init and the first enter reset depth to 0.

A leave on a budget that is not current now returns early without clearing outer, where it used to clear it. Re-entering a budget that is not current, while another budget sits on top, still overwrites outer, and this change does not address that. A test should enter an outer budget O, then enter B twice and leave B twice. It should check that current_budget is still B after the first leave and is O after the second.